When Porterly writes a REAPER project, every double quote in a track or marker name is turned into an apostrophe, and the report says REAPER cannot hold a quote mark in a name. That is not true: REAPER itself saves such a name between apostrophes or backticks. Names with a line break or tab are probably refused outright rather than written. Names should come through exactly as the user typed them wherever REAPER can hold them. Only what no REAPER name can hold should change, and the report should say which kind of change happened and why.

Right now `clean_names` runs every track and marker name through `core::clean_reaper_name`. As far as I can tell, that swaps any double quote for an apostrophe and returns a single changed flag. `add_name_note` then writes one ledger entry claiming that REAPER projects cannot hold a quote mark. Later, when the text is composed, each cleaned name goes through `check_reaper_name` under `TRY`. So a name that function rejects ends the whole write. I expect that covers control characters such as a line break, but I still need to look at what it refuses. A project with a track called `Lead "take 2"` loses its quotes for no reason. One with a pasted tab in a marker name probably cannot be written at all.

REAPER quotes a name with whichever of `"`, `'` or `` ` `` the name does not contain. So the only names that really cannot survive are those holding all three quote marks, or holding control characters. I'll use `quote_reaper_name`, which returns a `QuotedName` carrying both the bare name and the quoted form. It turns bytes below 0x20, 0x7f, and the two-byte C1 sequences (0xc2 followed by 0x80–0x9f) into a blank. It picks the first quote mark the name lacks, and falls back to replacing double quotes with apostrophes only when all three are present. Each kind of change gets its own flag. I prefer this over keeping `check_reaper_name` on track and marker names, because a refusal over a stray tab is far worse for the user than a blank and a note. Media file names still go through `check_reaper_name`, since those have to match real files, and that path stays as it is.

With two kinds of change, `CleanNames` gets two counters, `quotes_changed` and `controls_changed`. `add_name_notes` writes up to two separate approximated entries, each with an honest reason and the usual one/many wording. A name with both a control character and all three quotes counts in both. The marker GUID is still built from the bare name, now `.name`, so a marker whose name keeps its double quote gets a different digest than before. That seems right, since the name itself is now different and truer. The `MARKER` and `NAME` lines take `.quoted` directly, with no `TRY`.

While I'm in `compose_reaper_project`, I'll move the mixed-sample-rate loop into `check_one_sample_rate` and call it before choosing the rate. The refusal helper is now `refuse_reaper_write`, and it takes `mixed_rates_advice` as the advice for this case, so the user hears what to do rather than only what went wrong. The audio-region refusal moves to the same helper. An empty clip list still falls back to `default_sample_rate`. The check loops over nothing, so the `front()` call is never reached.

Edge cases worth care: a name that is only control characters becomes blanks, which is still a valid quoted name. A lone 0xc2 at the end of the string is not a C1 sequence and passes through unchanged. UTF-8 sequences other than C1 are untouched because only the 0xc2 lead byte is inspected.

Tests should pin these down:
- A name with a double quote is written between apostrophes and is otherwise unchanged, with no note.
- A name holding `"` and `'` is written between backticks.
- A name holding all three has its double quotes changed and gets exactly one quote note.
- A tab or newline becomes a blank with the control note, and the singular and plural wording both appear.
- A C1 character collapses to a single blank.
- Mixed sample rates refuse with item "media" and the new advice.